Kendall's tau p-values lose all precision for strong associations. The two-sided p is computed as one minus the approximate error function, so tiny p-values come out as rough multiples of machine epsilon or as exactly zero. Callers need a complementary error function from the same approximation that keeps relative accuracy into the far tail, so small p-values stay meaningful.

Today ErfApprox computes c = erfc(|x|) with the Numerical Recipes erfcc rational-exponential form, then returns 1 - c for x >= 0 and c - 1 for x < 0. KendallsTau forms p as 1 - ErfApprox(|tau/sigma|/sqrt 2), which gives back 1 - (1 - c). Once c falls below about 1e-16, that cancellation throws c away entirely. The approximation already holds erfc directly, so the precision loss comes only from the subtraction. I'll pull the core out into an internal helper that returns c. ErfApprox keeps its current behaviour. A new exported ErfcApprox returns c for x >= 0 and 2 - c for x < 0. I prefer this to routing through the exact Erf or the incomplete gamma, because it keeps the same approximation and the same cost that KendallsTau uses now. KendallsTau and its header comment change to use ErfcApprox.

Edge cases: ±infinity should give 0 and 2, and beyond x of about 27 the result underflows to 0. The tests should check relative error near 1.3e-7 against high-precision erfc references out to x = 26, about 1e-296. For negative x they should check 2 - erfc within an absolute 1.3e-7. They should also check that ErfApprox + ErfcApprox sums to 1 within a couple of ulps.